The File menu has an Import item, but choosing it does nothing. Users who still have farm data exported from version 1 of the program, as .tvx export files, cannot bring it into the current version. They would have to re-enter whole farms, tracts and fields by hand. Choosing Import should load such a file as the current plan. Any problem during the import should be reported to the user rather than passing silently.

Today the main form wires up every File menu action except mnuFileImport. The supporting pieces are now in place: CPlan::Import, ImportFarmFile (which makes the imported plan current and saves it beside the source as a .tv2 file), and Version1ImportCommand. What is missing on this form is the hookup. I add a mnuFileImport_Click handler, declare it in the header, connect it in ConnectHandlers next to the other File handlers, and include Version1ImportCommand.h. The handler follows the existing pattern of the export handlers: it calls g_logFile.BeginUserAction, then hands the form's dlgFileDialog to Version1ImportCommand::Run. I keep file picking, the overwrite prompt and the saving out of the form, so it stays a thin dispatcher.

Any exception is caught and passed to ReportAndPop with a fixed message, non-fatally. A failed import then leaves the application running. ImportFarmFile already rethrows with the paths attached. A test should confirm that triggering the action reaches the command. It should also confirm that a thrown error produces one report and does not propagate out of the slot.